Decoding a service response that holds one long array, such as thousands of small objects, is far slower than it should be, because the decoder's work grows with the square of the array's length. Large but ordinary responses should decode in time roughly proportional to their size. The existing protections must stay as they are: documents nested more than 256 levels deep are refused with the same message, and empty, malformed and out-of-range inputs keep their own messages. Every element of long arrays must also be kept.

Today `parse_json` passes a lambda to `nlohmann::json::parse` as a parse callback. The callback throws `JsonDecodeError` once the reported depth exceeds `MAX_DEPTH`, and otherwise returns true so that every value is kept. The cost comes from the callback mechanism itself: after each element, the library rescans the enclosing container to apply the callback's decision. That makes one long flat array quadratic even though the callback never discards anything.

One option is to drop the callback and check the depth afterwards by walking the finished value. But the whole point of the limit is that copying or walking a very deep document recursively could exhaust the stack, so the check has to happen while parsing. Instead I'll subclass the library's DOM-building SAX handler, `json_sax_dom_parser`, and drive it through `sax_parse`. The subclass counts open arrays and objects in `start_object`/`start_array` and throws once the count exceeds `MAX_DEPTH`, and it decrements the count in the matching end calls. Because `sax_parse` is templated on the handler type, hiding these methods is enough. The catch is that this relies on a class in `nlohmann::detail`, so a library upgrade needs a look. The limit becomes `std::size_t` to match. The value is built into a local and returned after the try block. `JsonDecodeError` is not a `parse_error`, so the existing handlers should let it pass through.

The count follows parse events, not characters, so brackets inside strings do not count. Closing a deep branch also frees its siblings to go just as deep. The tests should pin down several things. Exactly 256 levels of arrays or objects are accepted with the innermost value intact. Wrapping `[]` in 256 objects, or using 257 brackets, gives the depth message. A string full of brackets gives a syntax error, not the depth error. The empty, trailing-garbage and `1e400` messages stay the same. A 30,000-element array keeps every element, and two sibling branches of depth 255 inside an array both parse.